The movement tests are harder to read and trust than they should be. The arrow-key cases share state from one case to the next, because only the four arrow keys are cleared between them, so anything else a case leaves behind carries into the next one. The exit test is a long run of steps and checks. It never tries a cell that is one away on only one axis, and its "only once" check repeats the very cell that reached the exit. I want each case to start clean, the exit steps laid out as data, and the suite trimmed to what it pins down.

Today the Movement fixture has a small Place helper that sets mazeGrid.playerX and playerY. The arrow-key test reuses one fixture across all its cases and only clears keyDown for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT before each one. Anything else a case changes and does not set again carries over: any outro flag, the sound log. The helper does nothing a single tied assignment can't do. I'll call the fixture's own SetUp at the top of each case, which reruns FlowTest::SetUp and reloads CROSSROADS, and drop Place. I still need to check that FlowTest::SetUp is safe to call more than once inside a test without a matching teardown. For example, it must not stack up allocations or fake-system hooks.

The exit test is a linear script today. It places the player at (5, 3), then at the diagonal (6, 4), checks the outro, the clock and the SND_LEVEL_DONE count, clears levelOutro and updates again at the same spot. I'll turn it into a table of positions, each with whether that step should start the outro. Before every UpdatePlaying I clear levelOutro, so each row is judged on its own. The rows are (5, 3) and (5, 4), both two cells away in x, then (6, 4), the diagonal that reaches the exit, then (7, 4), directly beside the exit after it has already been reached. That last row is the better "only once" case: a fresh adjacent cell that must not restart the outro. A comment above the test will state the rule. The final checks stay: phaseClock at zero and exactly one start of SND_LEVEL_DONE. Each failure message streams x and y, so a failing row names itself.

The same pruning runs through the neighbouring suites. A few cases there repeat what others already show, and those go. Window-close quitting folds into the message-by-message table. The phases' sound stops and the custom maze's outro leading to the menu are left to the whole-game tests, as the updated comments say.